Vehicles probing for actor bodies and the heavy Ovni's moves currently place every listed actor body for every asker on every probe. The cost grows with the number of bodies and askers, and most of those bodies are nowhere near the box being asked about. During the object update, a search should only consider bodies that could reach the box. It must still return exactly the same bodies, in the same order and with the same corners, as trying every body would. A body whose collision mesh has no vertices must also be harmless: the problem is logged once, the body meets nothing, and nothing breaks.

Today the registry keeps its actor bodies as a vector of slot entries in slot order, each carrying a ground outline from the mesh cache. Asking which bodies meet a box means walking that whole list and placing each one by its entity's current transform. `actorBodyAt` returns an iterator; `add` erases and inserts through it, and `remove` erases through it. That is fine for a handful of bodies, but every vehicle probe and every Ovni move pays for all of them.

I want a sweep along x that is built lazily at the first search while the play tick tracks the objects, and dropped when tracking ends. I prefer that to reusing the box tree behind the ray queries. Actor bodies move every tick, and any add clears `mTreeBuilt`, so the tree would be rebuilt constantly. A sorted sweep can be updated cheaply whenever an owner says its body moved.

That leaves the sweep reliant on owners reporting each move before the next search, which creates edge cases. A body whose owner never reports has to be tried on every search. So does a body added after the build, until its owner first reports it. A report naming the wrong owner, or a slot with no actor body, must change nothing. Removing a slot and re-adding into it has to forget the old sweep position. A body moved to infinity and back must not corrupt the ordering or vanish. Untracked, a search should simply return every listed body, so nothing changes for callers outside the tick.

To support this, `actorBodyAt` becomes an index so that `add` and `remove` can also clear per-slot sweep state. Each listed body records whether its owner has reported it. The registry gains a scoped tracker, a move report, a near-box search and a switch that forces the full scan as a reference. There is also a counter of how many times the sweep was built. Alongside the search, a helper places the nearby bodies for an asker, skipping the asker's own bodies. The test fixture's magic index 4 for the actor-collide flag should use the named constant. I also need a second fixture mesh for actor bodies and a way to capture log output.

Empty collision meshes are a separate hazard. Computing the ground outline of a mesh with no vertices apparently shrank an already empty hull again. The outline code needs to bail out early, leave the corners empty, and say so in the log once per mesh rather than once per body. Placing such a body should fail cleanly, and the near-box search should skip it even after its owner reports it while tracked.

The main test is randomized with a fixed seed. It uses sixty scaled bodies spread across an arena, one silent owner, and one owner that first reports only while tracked. Over many steps it mixes long jumps, remove-and-readd in the same slot, unreported moves, a trip to infinity and back, small steps and a wrong-owner report. After each step it compares the swept result against the forced scan, by slot and corners, in order. It also checks that the sweep was built exactly once across the tracked scope, that the boxes actually met bodies, and that an untracked search lists every body. A second test checks that two bodies with an empty mesh produce one log line, that the first has an empty outline and fails placement, and that neither is found.